The picture downloader ignores what sites say about crawling. It never reads a host's robots.txt, so it asks for links the site disallows and does not follow a Crawl-delay. It also keeps pictures whose answer carries an X-Robots-Tag of noai or noimageai. When a 429 or 503 slows a host, the run says nothing about how long that host was held back. We want an option that reads each host's robots.txt before asking anything from it. Opted-out pictures should be refused unless the user asks to keep them, and pauses should be counted per host. Runs should respect sites' stated wishes and show why they were slow.

Today the engine keeps one Host record per host: how many transfers are running and when the next may start. Each start sets the next start to now plus options.delay. StartDue walks the queue and starts any link whose host has room and whose due time has passed. Nothing asks for robots.txt, and Classify has no ending for an AI opt-out. Retry pushes next_start out on a 429 or 503 but tells no one. So the three needs are a robots.txt gate per host, an opt-out ending, and a report of pauses.

I fetch robots.txt lazily, inside the scheduling loop. When options.robots is set and a host's file is still unread, the first link of that host that could start (its host has room and it is due) starts a robots transfer instead. That transfer is built with ReadyTransfer from that link, so it takes the same way: UseProxy with the host's proxy, the same headers and the same delay bookkeeping. It is flagged with t->robots. The origin comes from scrape::UrlOrigin. I set CURLOPT_MAXFILESIZE_LARGE to 0 so that --max-size never cuts the file short. I could have fetched robots.txt synchronously or up front for all hosts. The first would block the multi loop, and the second would touch hosts we may never ask. Doing it through the multi handle keeps per_host, delays and proxies consistent. The host moves through three states: kUnread, kReading, kRead. While it is not kRead, its links stay in the queue and still count toward the wake-up time.

When the transfer finishes, the Finished path checks t.robots before any classification and hands off to RobotsRead. A proxy refusal there is still fatal, as it is for a picture, so ProxyRefusal and Reason have to leave the anonymous namespace in the other file. The answer counts when curl succeeded or the transfer was cut for an error status or for having enough. Otherwise the status becomes 0, and scrape::RobotsTxt::FromAnswer turns a 5xx or no answer into "nothing allowed" and a 4xx into "everything allowed", as RFC 9309 says. If nothing is allowed, I keep a readable reason in host.unreadable. RobotsAllow then fails each link of that host through Failed with Fact::kNone, so that nothing is archived. A disallowed link goes to the new NotAllowed, which is never a fact because the file may change. A Crawl-delay longer than --delay becomes least_delay. Both starting paths then use the larger of the two, and next_start is moved out right away. I swap t.head empty so that an idle handle in the pool does not hold the file.

Opt-out is mostly handled in the transfer and classify code. Here I set honour_opt_out from !ignore_opt_out and send Ending::kOptedOut to the listener's OptedOut with the fact. That fact is kNone when a forwarding proxy may have answered.

For pauses, Retry now reports through Paused only the extra time beyond the current next_start. It measures from the later of next_start and now, so overlapping 429s are not counted twice. It only moves next_start when the wait really is later.

Tests should pin down several things. No picture request goes out before that host's robots.txt has been read. The robots request uses the link's proxy. A 404 robots.txt allows everything, and a 503 or connection failure fails every link with the unreadable reason. Disallowed paths go to NotAllowed and are not archived. A Crawl-delay stretches the spacing between starts. A file larger than --max-size is still read whole. A noai header yields OptedOut unless ignore_opt_out is set. Two overlapping 429s add up to the right paused total.